Running the program with --install <folder> is unreliable when the program is moved. Today it looks for its shipped files in a folder fixed when it was built. If that folder is missing, the program copies nothing and still starts, without saying so. The install also has to bring the structure dictionary (KWZBASES.INI and its companion files) along with the bitmaps, because the program no longer writes that dictionary itself. The install should find the shipped files wherever the program is run from. If those files are missing or cannot be copied, it should stop with a clear error instead of starting with an incomplete set.

Today `install` creates the target folder, then takes its source from the build-time constant RB_SHIP_DIR. It copies recursively with skip_existing only when that path is a directory. A copy error only prints an "Aviso" warning, and the function still returns true. An installed or relocated binary has no tie to the build tree, so the constant points nowhere useful. The check on it then silently skips the copy. With the dictionary now shipped instead of generated, a skipped copy means the first table creation goes to the error handler. The new tests for the missing dictionary expect exactly that behaviour.

I'll locate the shipped set relative to the executable, using rt::programPath() and a "rodavantis-files" folder beside it. That is why I need the rt/files.h include. If programPath comes back empty, the ship path is empty and I treat it as not found. Before creating any target folder, I'll check that the source exists and holds KWZBASES.INI. That file is the one the program cannot run without, so checking for it is a better completeness test than the folder existing. The message names the path looked at and calls the program incomplete. Copy failures become a hard error that names the target folder, not a warning. skip_existing stays, so files the user already has are never overwritten.

Packaging probably needs a look, so the build places resources/data and the bitmaps into that folder beside the binary. The header comment should also mention the dictionary. To test this, I'd check that install fails when the ship folder lacks KWZBASES.INI, and that existing files survive a reinstall.